On a small screen, or on a screen with a high scale factor such as 1.5 or 2, the reader's save and load slot page opens larger than the room the screen has. Its six slots, each a full-size picture beside the slot's number, date and words, push the dialog past the screen edge, so some slots and the dialog's buttons cannot be reached. The page should always fit the available screen area. Where there is not enough room, the slots and their pictures should shrink, while their text and the page numbers stay readable.

Today each slot button in the constructor gets a fixed icon size of kThumbnailWidth by kThumbnailHeight and a fixed size of the thumbnail plus 230 pixels wide and plus 12 high. Each page button gets a fixed width of 36. Nothing in the dialog looks at the screen. With a grid of two columns of these fixed slots, the page's size is set entirely by those constants. When the screen offers fewer window pixels than that, as on a dense screen where Qt's scale factor divides the device pixels, the dialog overflows.

I'll compute the room the dialog may take from its parent, using PageRoom, which the settings dialog also uses. Then I'll scale the slots down until the layout fits. The pictures cannot simply be left out, because they are the point of the page. So I'll step a single scale down from 1 in steps of 0.05. At each step I set the icon size and the fixed slot size both scaled by it, and page buttons of kPageButtonWidth times the scale, never below 24 so the number still shows. I invalidate the layout and compare its totalSizeHint, expanded to its totalMinimumSize, with the room. I measure the real layout rather than computing a size from the constants because the page row, the dialog's buttons and the margins all count toward the total. I'll name the 230 as kSlotTextWidth so the full size reads clearly.

There are some edge cases. The loop has to stop even when nothing fits, so it ends at a scale of 0.4, below which the slot text can no longer be read; at that point the dialog simply stays at that size. Scaling a QSize rounds, so sizes stay whole pixels. The fitting has to run after every slot and page button exists and before ShowPage fills in the first page.

The header gains the private FitSlots declaration, and the class comment should say that slots shrink where the screen lacks room. The test I want runs under the high-density fixture at scale factors 1.5 and 2. It opens a save page, a load page and the settings dialog over the play window, then checks that each frame geometry lies within the screen's available geometry. The room is widened by one pixel because a fractional scale rounds the screen's size down. The failure message should print the sizes so an overflow is easy to read.